Today, once an archive arrives, the download loop unpacks it and checks its signature right there on the main thread. While that runs, the streams stop fetching, the progress display freezes, and big files hold up everything else. Unpacking and checking should happen in the background while the streams fetch their next files. Logging, messages to the user, and the install bookkeeping should stay on the main thread and behave as they do now.

Right now apply_expand_archive does everything in one call. It makes the destination writable, runs zip_expand_single with a SignatureCheck, and turns the zip code into EXPAND_OK, EXPAND_LOCAL_FAILURE or EXPAND_BAD_COPY. For a local failure it raises an alert. For a bad copy it builds the why text from check.got when the signature is wrong, and from error_text otherwise. It logs when log_actions is set and deletes the archive. The alert and the log write are main-thread work, but the expansion is slow file I/O. So the whole call has to stay on the main thread, and nothing can overlap it.

I'll split the function at that boundary. apply_unpack does the file work only: make writable, expand, copy out the signature found, delete the archive, and return the raw zip code. It is safe on any thread as long as it has its own archive name. apply_unpack_result takes the code and the signature string and does the classifying, the alert and the log. Deleting the archive moves into the first half, so it is gone before the main thread sees the result. That also means the second half never touches the file. apply_expand_archive stays as a wrapper that calls the two halves in order, so current callers behave the same.

The downloader then wraps the first half in a worker task, and the second half runs when the task is reported back. Two things to pin down. First, the why text for ERR_ZIP_WRONG_SIGNATURE still reads "signature " plus what was found. Second, a failed unpack still removes the archive. A test should run the wrapper and the split path on good, wrong-signature and local-failure archives and get the same results, the same messages and the same archive removal.